The replay tests build figures with their own MakeRect, MakeFreeLine, MakeStamp and Tags helpers. These duplicate the shared figure builders, and other test suites use differently named variants of the same thing. I want every suite to build figures one way, so the fixtures stay consistent and easier to maintain.

Right now this file defines MakeRect, MakeFreeLine and MakeStamp. Each one wraps a shared builder: BoxFig, PointFig or StampFig. They all pass Tagged(tag), a look whose PenWidth carries the tag. MakeStamp turns a vector of figures into a vector of pointers just to call StampFig. Tags walks a list from back to front and collects the PenWidths. None of this depends on replay, so I'll remove the wrappers. Tagged moves into the header as a constexpr, and callers use BoxFig and friends directly with Tagged(n). Tags moves next to the builders so any suite can use it.

To keep that workable, StampFig also has to take figures by value. I'll give it an initializer_list of pointers, a span of figures (the random generator passes a vector), and an initializer_list of figures. The brace-list call sites need care: a list of addresses must still resolve to the pointer form, and a list of values must not turn out ambiguous. I still need to update every caller, including the history-list tests, which used another set of helpers. The tests keep the same assertions. Compiling them with the new overloads is the real check.